When the memo window cannot write to the database, the message only says that the free memo or the counters were not saved. It never says why. A lock already gets its own wording, but any other refusal, such as a full disk, leaves the user with nothing to act on. The message should keep its current opening sentence and then give the database's own explanation after a blank line. The window's present behaviour stays as it is: it remains open, the typed text is kept, and the stored value is unchanged.

Today the memo dialog shows a fixed French sentence when writing fails. For the free text it is "Le mémo libre n'a pas pu être enregistré.", and for the film counters and the reset it is the filmsNotWritten or resetNotWritten wording. The only case that adds anything is a lock, which appends the busy text. The full-database case and the plain "refused" counter cases therefore end on the bare sentence, and the database error text, which the storage layer probably still has at that point, is dropped.

The fix is to carry the database's message through and append it after a blank line ("\n\n") whenever the failure is not a lock. For the locked cases the existing busy suffix stays and is not combined with the raw text, so "plus while locked" and "reset while locked" keep expecting filmsNotWritten + busy and resetNotWritten + busy. I'm keeping the headline "Mémo" and the Stop icon. I'm not building a friendlier French translation for each SQLite error. Showing the engine's words verbatim is honest and covers cases I can't list in advance. It is also the only way "database or disk is full" reaches the user at all.

The free-text path fires twice, once from "Enregistrer" and once from Yes on the closing question. Both need the same suffix, so the free-text test now expects it on both. The test still checks that the dialog stays visible, that TypedMemoNote still holds the typed text, that Wrote stays 0, and that the stored note remains empty. Those checks are all unchanged. The counter cases that simulate a generic refusal expect "\n\nrefused", where "refused" is whatever text the test's failing write reports. So the code must pass the database's message through untouched rather than reword it. I still need to look at where the write helpers return their error. They probably give a success flag plus an error string, and the dialog side has to get that string, not just the flag.

The tests should pin down several things. The exact concatenation is the sentence, then a blank line, then the database text, for the free memo, for plus and minus, and for the reset. A lock still produces only the busy suffix. After a failure the stored values remain as they were. The count of shown boxes must also stay at one per attempt, so the extra text does not turn into an extra dialog.